The strip code's formatting has drifted from the project's style. Long signatures and constructor initialiser lists wrap early, and access specifiers sit flush left in the class. Bring the formatting into line with the style so the code reads consistently and future changes produce clean diffs, with no change in behaviour.

PassStripper's constructor wraps its parameter list and initialiser list over extra lines even though they fit within a wider column limit. The public and private labels sit at column zero. The declaration of continuesStrip in the strip header wraps the same way. This looks like output from an older or narrower formatter configuration. The project's formatting rules probably want a longer line limit and access specifiers indented by two spaces, so running the formatter now rewrites these spots.

The fix is a formatter-style pass only. I join the constructor signature and initialiser list onto single lines, which puts the opening body brace at the end of the initialiser line and leaves the closing brace on its own line, and I indent the access modifiers by two spaces. I also join the continuesStrip declaration. Tokens, member order and initialisation order stay exactly as they are, so I'm not touching the logic. Other files probably need the same pass, and I should check them. No new test is needed. The existing strip tests should pass unchanged, and that confirms the output is identical.